The test that checks setmoveridleposition with a non-vector argument spells out the fully qualified Game::Script::Value name again and again. That makes its loop header wrap awkwardly across lines and makes the test hard to read. Make it shorter and clearer, with no change to what it checks.

The test MoverIdlePositionOfANonVector loops over an integer, a string and a nil value. It writes Game::Script::Value in full for the loop variable type, for each of the three constructors, and again for the "cart01" string argument to callNative. The initializer list gets long enough to spill onto a second line. The behaviour is fine. The test sets targetOffset to {1, 2, 3}, calls the native, and expects the offset to fall back to origin, tagging any failure with the value's kind. Only readability suffers.

I could put a namespace alias or a using-declaration at file scope. But other tests in the file probably have their own conventions, and I don't want to change names that they see. So I put a using-declaration for Game::Script::Value inside this test body only. Then the loop and the callNative call can use plain Value, and the list fits on one line. The assertions stay the same, so the test should pass exactly as it does now.